When an algebraic rule fixes a parameter or compartment, and no linear solve turns it into an assignment, that variable is neither integrated nor treated as a differential-algebraic unknown. It falls among the undriven quantities instead, and the rule goes unenforced. Such variables should become states held by their algebraic rule, with their model values as starting values. This matters mostly for Level 1 models, where libSBML reads every parameter and compartment as constant.

Today collectRateStates gathers compartments, species and parameters that carry a rate rule, and it falls back to a placeholder state when there are none and no species lacks an assignment rule. A parameter or compartment that only an algebraic rule determines is not among them. undrivenIndices keeps every index whose id has no rate rule and no assignment rule, so such a variable counts as undriven, probably held at its value, while its algebraic rule is ignored. The index already lists these variables, as daeVariableIds for membership and as daeVariables pairing each id with its rule index. I want undrivenIndices to skip ids found in daeVariableIds. I want collectRateStates to push one state per entry, built from the rule's math, with the trailing flag set to true. I still need to check how the solver reads that flag, probably as a constraint rather than a derivative.

A compartment is looked up first through index.compartments and takes compartmentSize. Otherwise the id is looked up with getParameter, and any other kind of id is skipped. Because these states come before the emptiness check, a model whose only state is algebraic gets no placeholder. Tests should pin down a Level 1 model whose algebraic rule fixes a parameter that libSBML reports as constant, and a compartment fixed the same way.